The cipher engine and the packer keep their buffers, key setup and key-derivation strength in process-wide state. Every caller has to allocate and free that state by hand, in the right order. A strength chosen for one run stays in force for later runs unless someone remembers to put it back, and the tests have to reset it after each click. We want each run to own its own engine and packer state, released automatically when the run ends, and a window's chosen strength to apply only to that window's runs.

Right now the test helper `DecryptFile` calls free functions in a fixed sequence. It calls `allocate_buffers`, then `operation_initialization` with the key, then `decrypt_file`, and then `deallocate_buffers`. After that it calls `alb`, `dcf` and `dalb` for the packer. Nothing ties these calls together except their order. The pipeline's injectable hooks, `engine.encryptFile` and the compression callback, take only paths, because the engine they call into is a global. The key-derivation level is also global. The window tests set it with `engine_set_kdf_level` before clicking and reset it to `KdfLevel::Interactive` afterwards.

The root cause is that engine and packer state lives at process scope. Any run can see settings left by an earlier one. A missed `dalb` or `deallocate_buffers` on some return path leaks or leaves stale buffers. The reset lines in the tests show that this is already a trap.

I'll turn the engine into a `CipherEngine` object and the packer into a `Packer` object. The allocate and initialize calls become members, and freeing happens when the object goes out of scope. I could keep the free functions and wrap them in a guard. That would still leave one shared instance, though, so the strength setting would still leak between windows. Owning instances fix both problems. The strength then belongs to the window as `SetKdfLevel` and is passed to the engine the window builds, so the test resets can go.

The hooks must change shape to match. `encryptFile` and the test doubles `EngineThatReportsPositive`, `EngineThatFails` and `EngineThatFindsTheDiskFull` take a `CipherEngine&` first. The compression doubles, `CompressionThatFails` and the decompression lambda in the decrypt tests, take a `Packer&`. A hook that delegates, like the one that writes the output file mid-run, must call `engine.encrypt_file` on the engine it is handed, not on some other instance, or it would skip the key setup the pipeline did. Every other caller of the old free functions in the pipeline and in other tests still needs a look.

There are early-return paths to check. In `DecryptFile`, a failed `allocate_buffers` or `alb` returns at once. Release now has to come from the objects' lifetimes, so I need to confirm that freeing is correct even when allocation failed. The types should probably not be copyable, so buffers cannot be freed twice. For tests, the existing encrypt and decrypt pipeline tests should still pass with instance-taking doubles. The window tests should show that a strength set on one window does not carry over into a later run without any reset.